The recording viewer's time axis does not fall on round times. Gridlines and labels land wherever the window happens to start, so they read as odd fractions of a second. The axis should mark times a fitter can read at a glance, such as 0.5, 1, 1.5 and 2 s, or 50, 100 and 150 s. It should show only as many marks as the width allows, and none when the window has no span.

The live module has helpers that map a TimeWindow to columns, timeAt and columnOf, but nothing that picks which times to mark. I want a small pure function beside them. It takes a window and a most-count, so the viewer page can draw gridlines and labels from its result, and the choice of ticks can be tested without drawing anything. For the step I divide the span by most−1, take the power of ten at or below that, and choose the first of 1, 2 or 5 times that power that covers it, falling back to 10. Each tick is n·step with n a whole number, not a running sum, so 12.4 and 12.6 do not drift. The first n is rounded up from start/step, and the end is allowed a tiny tolerance so that an end on a tick, such as 400, lands exactly.

The test should fix the ticks for a window starting at zero, for an off-round start such as {0.2, 2.2} giving {0.5, 1, 1.5, 2}, for 49.95 to 150.3, for a span where the step rounds up to 100, for sub-second steps near 12, and for a window whose end falls on a tick. A zero-span window must return no ticks, and a most-count below 2 returns none as well.